The font command reads its face groups' faces inside its own source file, with private code that nothing else can use. Each file's face should be read once, and each group should know which face it uses, its autohinting and its placed characters. That reading should live beside the other shared face handling, so the font command and other commands can share one tested path.

Today runFont's file has its own LoadedFaces struct and a loadFaces function. loadFaces turns each FontFaceOptions into a text::FaceChoice: installedFace for a family, or the file and face index as given. It reads a FontFace only when no earlier group chose the same file and index, and it records each group's position in a separate ofGroup vector. The group's autohint and placed characters travel separately. I want a shared readGroupFaces in this header, next to describeCells and reportMissing. It returns GroupFaces, which holds the owned faces in `read`, a font::FaceGroup for each distinct face in `faces`, and a font::GroupDrawing for each group with its index, autohint and moved-in placed codes. That pulls in commands.h for FontFaceOptions and groupfont.h for the font types.

The dedup still matches on file and index, so two groups naming the same file and face index get the same face. The placed vector comes in by value so it can be moved into each group. The header comment has to state the errors: CliError (Failure) for a family that is not installed or a file that cannot be read, and FontError for one that is no font. A test should check that repeated files are read once and that group indices, autohint and codes line up.